When the temp-file list cannot take a line, because the disk is full, or a listed path cannot be read back as one path, because the folder name holds a line break, the game's own shutdown clean-up misses those files and leaves them behind. A run should always delete every temporary file it registered itself.

Right now TempFileRegistry::Add writes the path plus a newline straight to the list file and remembers nothing. DeleteAll decides what to remove only from ReadLines(path_). So if WriteAll does not get the whole line onto disk, that file is never deleted. The same happens when the temp folder's name contains a line break: the line splits into fragments that do not match, and DirectlyInsideFolder rejects them. The list file is still needed so a later start can clean up after a run that was killed. For the running process, though, memory is the reliable record.

I'll keep an added_ vector next to fd_. Add pushes into it only when fd_ is valid. DeleteAll appends it to what it reads back, and the existing filters still apply: inside the folder, not kept by another copy, not the list itself. A path that appears twice is harmless because removal already ignores errors. Create and DeleteAll both clear the vector so nothing carries over between lists. The header comment on Add should state this guarantee. For the test I'll use a folder whose name contains "\n" and cap RLIMIT_FSIZE at the list's current size, with SIGXFSZ ignored, so the later Adds fail. Then I'll check that DeleteAll leaves the folder empty.